Reading a ridgelet file whose header keywords claim a large block size, or no blocking with large Nl/Nc, can make the reader ask for the memory of a huge Radon transform, even when the stored array is small. The current geometry check does not catch this. Files whose block side cannot fit the array's line count should be rejected with a clear message before anything is allocated.

Right now `Ridgelet::read` checks the header keywords against the array with a product bound. It counts blocks from Nl, Nc and BSize. It multiplies that count by 4 and by the block side, which is BSize, or max(nl, nc) when there is no blocking. It rejects the file only if the result is more than 64 × naxes[0] × naxes[1]. That factor of 64 is loose. A single block with a very large side still passes as long as the array is big enough in its other direction, and alloc then sizes a Radon transform from that side.

A tighter invariant is simpler: a ridgelet block has at least as many lines as it has pixels per side. So I compare the side, BSize when positive and otherwise 2 × max(nl, nc), with naxes[1], and reject any side above it. The message should name both numbers. I need `std::max`, so `<algorithm>` has to be included. A test should show that an honest file still loads, including the unblocked case, and that a header with BSize or Nl/Nc larger than the line count fails before any allocation.